The game-link tests have grown heavier than what they check. A one-use string helper sits at file level. Each long-reply case builds its own script and link. One test fixes how reply storage is shared between links rather than what a caller gets back. The reply-meaning table lists several entries that differ only in ways the first-character rule ignores. I want this file trimmed to a smaller, easier-to-read set that still covers retrying, cutting long replies at a character boundary, and reading only the first character of a contract reply, so the suite stays cheap to maintain.

Today the file has a `Repeated` helper that only `LongRepliesAreCutAtACharacterBoundary` uses. It builds 5000 copies of the two-byte "\xC3\xA9" and 3000 copies of the three-byte euro sign. I can build both strings in one loop of 5000 iterations, appending the three-byte character only while `i < 3000`. The lengths stay exactly the same, so the comment about 8191 bytes and every expected `substr` length still holds, and the helper can go.

That same test creates a fresh `Script` and `CGameLink` for every reply pair. The cutting behaviour does not depend on a new link, so I can make one script and one link before the loop and give each case its own answer by assigning `script.answers = {Answer(reply)}`. One edge case needs care. The wait lambda from `MakeLink` keeps pushing onto `script.waits` across iterations, but this test never inspects waits, so that growth does not matter. The other risk is leftover state in the link. Each reply is a plain answer with no refusal, so no retry state should carry from one case into the next. If a case ever failed because of the shared link, that would itself be worth knowing.

`EveryReplyReplacesTheLastInOneSharedBuffer` checks that the pointer from one `ExecuteMacro` call is overwritten by later calls, even calls on a different link, and that a refused attempt leaves it empty. That pins down where replies are stored rather than what a caller receives. Callers that copy the result at once are covered by the other tests. I'll drop it and accept that this storage detail is no longer checked here.

For `OnlyTheFirstCharacterCounts` I'm keeping four rows. "12" means subject and paused, "42" means subject but not paused, "05" means neither, and "" is the empty reply. Each of the first three still shows that trailing characters are ignored. I'm giving up "A", the only non-digit, so whether a letter counts as a subject will no longer be checked. If that behaviour matters to callers, it should move to a focused test rather than stay lost. The retry test and its ten-attempt expectations stay as they are.

The same trimming runs through several other test files: checks are folded into neighbouring tests or cut outright. In this file, what must still be pinned down is the exact cut length for each two-byte and three-byte prefix case, the retry counts, and the first-character rule for the four kept replies. I also need to confirm that `Script` can be built empty and have its `answers` reassigned, which holds since it is now declared with no initialiser and `answers` is assigned directly.